The word search code reports damaged files with its own exception type, separate from the app-wide one that the rest of the program uses for a corrupt file. Damaged word data should go through the same shared error. Then callers and fuzz targets catch one type and read the file path the same way everywhere.

In this file, WordFormsFile::open and SubstitutionTable::open both reject a zero word width by throwing WordDataError with the path and "word width 0". The width feeds a divisor, 2u * width + 2 for the record count, and a stride, pairSize = 2u * width, so the check itself stays where it is. The only thing that changes is which type it throws. I'll throw vlm::DamagedFile{path, "word width 0"} instead, using aggregate initialisation, and include app/core/damaged_file.h in place of word_data_error.h. The include of checked_file.h stays, and CheckedFile::damaged switches the same way.

Every catch site has to move too. That means CollectionWordLookup, MainFrameWords, WordSearch::SearchWord and the fuzz targets. The handlers that read e.path() now read the e.file member. Tests should expect vlm::DamagedFile, and one case should pin down that a zero width throws it from both open functions. Once nothing refers to word_data_error.h, it probably needs a look for removal.